The window-thread latency benchmark measures only a 100,000-file load and the replace-panel runs (preview, rename, undo). Sorting by a column, which now also touches a list of that size, goes unmeasured, so a sort that stalls the window would not show up. The benchmark should also time sorting by name (ascending, then descending), by modification time and by size. It should report the worst timer gap and the probe delays for each sort, just as it does for the other phases.

Today the benchmark loads the files, fills in the replace source and target fields, and then runs `phase` for preview, rename and undo. Each phase resets the probe, records timer gaps while the operation runs, and calls `report` with the elapsed time and the row count. Sorting now works in two steps: a worker finds the order, probably by reading column text and sizes from `FileList` under its lock, and the window thread then applies it through `Reorder`. So the part that might block the window is split across two threads. I need the whole span timed, from `SortByColumn` until the window reports that the rows have moved.

The existing `phase` helper probably cannot tell when an asynchronous sort ends. Instead I write a small lambda that runs its own `QEventLoop` and quits on `MainWindow::sortFinished`. It resets the probe and `last` the same way the other phases do, and reports the elapsed time and `RowCount()`. I call it with column 0 twice, because a second click on the same column should flip the order to descending. That assumes the window toggles direction; I should confirm this. Column 7 covers modification times and column 2 covers sizes. The sorts run before preview, and reordering does not change which files are in the list, so the later phases should still work, though I have not checked that they behave the same on sorted rows. If `sortFinished` never fires, for example when a column cannot be sorted, the loop hangs, so every column I pass must be a valid one. I also update the header comment to mention the sorts.